Conversion between UTF-8 strings and filesystem paths is handled by a pair of generic helpers that live outside the platform layer. Callers in download naming, PDF export, seeding, update install and data-directory code reach for them directly. Path encoding is a platform concern, and on Windows it differs from POSIX. We want every such conversion to go through the platform layer, so that encoding rules live in one place and behave the same across all callers.

Today `with_extension`, `download_target` and `unique_file_path` turn `path.filename()` into a UTF-8 string with `path_to_utf8`, work on it as text (looking for a dot, splitting stem and extension, appending " (n)"), and build the new name back with `utf8_to_path`. The same pair appears in the shell flow, password seeding, the update hand-off and the data-dir code. All other filesystem questions here already go to `platform::`, for example `platform::path_taken`. So the encoding step is the odd one out. I will route it through `platform::utf8_from_path` and `platform::path_from_utf8`. I am not adding a platform branch in each caller, because that would scatter the Windows wide-string handling again.

The logic must stay the same in every caller. The dot check in `with_extension`, the empty, "." and ".." fallback to `kFallbackDownloadName`, the `rfind('.')` split, and the loop bounded by `kMaxNumberedVariants` that falls back to the original path are all unchanged. Only the conversion calls are swapped. Files that did not include `platform/platform.h` need it now, including the seed test and the update install source. Whether the old helpers in core text can be dropped once nothing uses them still needs a look. Tests should pin that non-ASCII names survive the round trip, for example the Chinese password-file name and a numbered variant like "报表 (1).pdf". They should also check that the warning text still contains the same UTF-8 path.